Profile reading and selection in the profiles tab catch every standard exception, write it to the error log, and carry on. When something goes wrong, the tab stays half-updated, and neither the user nor the caller learns about it. The same pattern appears in showing help. Failures should be allowed to reach the caller instead of being logged and hidden. Copying a profile's header, footer and signature paths into the engine state should also happen in one shared place, not be repeated by hand.

Right now subReadProfileSettings and subSelectProfile each wrap their whole body in a try that catches std::exception and hands e.what() to LogError. subReadProfileSettings still sets m_profileChanged = false afterwards. Neither function catches exceptions of other types. Because of this, a throw from readProfileSlot, WriteINI or one of the setters partway through leaves the tab partly updated while the caller carries on as if the call worked. I'm removing the catches so errors propagate. I keep the bare braces so the scoping and the indentation of the body stay the same, which keeps this change to the try and catch only. Once the catch is gone, m_profileChanged is reset only when the block finishes without throwing. That seems right to me, but callers that relied on the swallowing probably need a look.

subSelectProfile also copies headerFile, footerFile and sigFile into m_state one field at a time. signatureStateFor does the same copy. I'm pulling that into applyProfile(SignatureState&, const ProfileRecord&) in the profile module, and both places will call it. It touches only the three paths, so the separator and the add-dashes flag stay as the window holds them. Building a fresh state with signatureStateFor would reread those from settings, which is why I don't use it here. subShowHelp gets the same treatment: I'm dropping reportUnexpected and its try/catch. The test that expected "mnuHelp:\rdesktop went away" to be shown and logged has to go. Tests should now check that applyProfile copies exactly the three paths and that a throw from the opener reaches the caller.